The two forms of the grid's four-at-a-time score computation, the portable one and the wide-instruction one, each repeat the same tail work after summing: scaling the sums into the covariance and the variance term, and turning the near-singularity mask into per-factor flags. This duplication invites the two forms to drift apart, and they must give bit-identical scores and flags to each other and to the one-factor canonical score. I want that shared work done in one place, so the forms differ only in how the square root is taken. Results must stay exactly the same, bit for bit.

Right now grid_sums_body takes the basis arrays, n, a4, b4 and limit as separate arguments and returns three things: the lane sums c and v and the Mask4 near. Both grid_scores_baseline and grid_scores_wide then do the same thing with them. They compute cov = cr c, var = cr cr v and q = h var, and they map near into singular as 1.0 or 0.0. The only real difference between them is the square root: per lane with std::sqrt in the baseline, and one _mm256_sqrt_pd in the wide form before a single vector division.

That repetition is a risk. The whole point of these kernels is that each lane reproduces the bits canonical_score would give for one factor. If someone later touches the scaling in one form and not the other, the two builds silently disagree. So I move everything except the root and the final division into the shared body. I'm renaming it grid_terms_body because it now returns cov and q, not raw sums, and it writes singular directly. The body also takes the GridArguments by reference instead of unpacked fields, since both callers were only unpacking g anyway. I'll move the struct definition above the body so it can be used there, and give it its own short comment.

Keeping the bits identical needs care with evaluation order. The old code formed var as g.cr * g.cr * v, which groups as (cr cr) v, and then multiplied by h. In the new form I write q as g.h * (g.cr * g.cr * v). That keeps the same grouping, so each lane's q should round exactly as before. cov stays g.cr * c. Inside the body I copy lambda, yz and yy into local __restrict pointers and limit into a local. That keeps the aliasing promise the old parameters carried and keeps the loop as vectorisable as before. The summation order doesn't change: partial sums by i mod 4, the remainder one by one, then ((0+1)+(2+3)) + rest. I'm only renaming the accumulators.

The alternative the code suggests is to leave the sums body alone and add a second small helper for the scaling and flags. That still leaves each caller calling two things in the right order, and it splits what is really one per-factor computation. Folding it into the body under VCSHRINK_KERNEL_BODY means it is compiled into each target the same way the summing already is. That is probably why the macro exists. The wide form then just divides cov by the vector root and copies out, and the baseline loops over the four lanes with std::sqrt.

Edge cases stay as they were. When n is below 4 only the rest accumulators fill. When n is 0 both sums are zero, so q is zero and the score comes out 0/0 in both forms, as before. The near test still uses strict comparisons against plus and minus limit. singular is now written before the score in both forms. That matters only if a caller aliases score and singular, which probably none does, but it is worth a look. I should also check that nothing else called grid_sums_body under its old signature.

A test should pin down bit equality rather than closeness. For several n, including multiples of 4 and tails of 1 to 3, and for grids that include factors pushing some 1 + d_i inside the limit, the baseline and wide forms must give identical score and singular arrays. Each lane should also equal canonical_score for that factor alone. Comparing against values recorded before the refactor would confirm nothing moved.